Property-list requests to the helper can hide nesting behind a quoted "/>" inside an attribute. At 50 levels such a request is read as nested. At a million levels it kills the helper with a stack overflow. Both should be refused with a property-list error, and the same helper process should stay alive to serve the next sound erase request.

The fix belongs in how request property lists are read. The reader has to stop treating a quoted "/>" as an empty element, and it must refuse deep nesting without recursing into it. Along with that rework, the request's string lists (unlockItems, permissionsItems, notTrashedBecauseFolderNotEmpty) probably stop being plain vectors of std::string. They become a list type that iterates as std::string_view and offers toVector(). That breaks doErase, which today builds the work list by calling insert with string iterators. So I pass request.unlockItems.toVector() to unlockItemsWithArray, since that still wants a vector of strings. I then append the other two lists by emplacing each view into work. The order stays the same: unlock results first, then the permission items, then the not-trashed ones. When unlockItems is empty, work still starts empty.

I could hand unlockItemsWithArray views instead, but that ripples further for no gain, so I leave its signature alone. The end-to-end test should send 50-level and million-level requests spelled with quoted attributes. Each answer must start with the property-list error name. The helper pid must be unchanged afterwards. A following sound erase must wait, leave nothing un-erased and remove the file.